The sale window mixes two jobs: it draws the form and it also holds the sale itself, meaning the sold lines, the assigned prizes and the prize identification. Tests and other callers reach into the window for sale data as if it were part of the widget. The sale's state and rules should live in their own object that the window owns and exposes. That way the sale can be read and reasoned about apart from the form.

Today frmVendite exposes SoldArticles(), AssignedPrizes() and Identify_Premi() directly, next to widgets like txtCode_Articolo, lblTotale and dgPremi. The sale logic is probably being moved into a separate sale object owned by the window. I'm reaching it through an accessor, Vendita(), so the tests follow that object. This file's helpers and assertions, such as LineQuantity and the row counts and emptiness checks, switch from w.SoldArticles() and w.AssignedPrizes() to w.Vendita().SoldArticles() and w.Vendita().AssignedPrizes(). I could keep forwarding methods on the window, but that keeps the window's surface wide and hides the split this work is meant to make.

The same move is needed in the other test files. There, Identify_Premi(true) moves onto the sale object. Instead of calling cmdAdd_Premi_Click() directly, the test clicks cmdAdd_Premi, which probably means that slot is no longer public on the window. The tests should keep pinning down the same behaviour through the new path: line counts, totals, the prize checks, and that a failed confirm leaves the sale whole.